The configuration editor sets up its own help handling: an F1 shortcut, its own help buttons, an event filter that hands the keyboard focus back when a help button is left, and a stored opener callback. Other windows handle help in their own separate ways too. The editor's help keys, help buttons and focus return should behave like those of the other windows, with one shared piece of code doing the work.

Today ConfigEditor keeps a std::function help_ as its help hook. The constructor fills it with a fallback that shows "Help topic N of file" in a warning box. buildWindow creates a QShortcut for QKeySequence::HelpContents that opens HelpContext::ConfigEditor. buildPages calls addHelpButton for each grid page and for the timer page, and an eventFilter override probably moves focus back to the panel when a help button loses it. The history window and the message folder window are getting the same kind of help through a shared WindowHelp object, so the editor should use it as well and stop carrying its own copy.

In the header I replace the stored function with a WindowHelp pointer. I drop eventFilter, addHelpButton and openHelp along with the QPushButton forward declaration. setHelpHook moves out of line, probably to call setOpener the way the other windows do. The constructor builds WindowHelp with "HelpKey", the ConfigEditor context and the existing warning fallback. buildWindow then calls connectButtons(mainPanel_) so focus still returns to the panel. The page buttons go through makeHelpButton with the Framed look and keep their names, contexts and positions. A test should check that F1 opens the editor topic, that each help button opens its own context, that focus goes back to the panel after leaving a help button, and that the fallback box appears when no hook is set.